When I print a schedule, print a series of archived expenses, or produce the balance sheet, I'm asked whether to save my unsaved changes first. If I cancel that prompt, printing still goes ahead. Cancelling should abort the print entirely, so nothing is printed from data I didn't decide on.

In sched_Click and bilancio_click, after rifiutastampa() lets things through, chiedisalvataggio() is called but its result is thrown away, so the code carries straight on to archiviate/leggiarchiviate or to building the Bilancio. stampa_Click does the same in the stampainserie == 1 branch before archiviooppure(). The fix assumes chiedisalvataggio() returns a boolean that is false when the user cancels. I still need to check its declaration, and change it to return one if it doesn't.

Where the code already tests rifiutastampa(), I fold the save check into that same early return. In stampa_Click, I return right after the prompt if it is declined. In sched_Click, the button's checked state is reset from schedastampata before either check, so a cancelled click leaves the mark correct. I should also check other callers of chiedisalvataggio(), such as stampatutto_Click, for the same pattern. A test should cancel the save prompt and confirm that no print or read of the archive happens, and accept it and confirm printing goes ahead as before.